The discovery object's find and get take a device address as text. Python strings there may be converted loosely, unlike the uniform text check the server and module methods are getting. Any text argument should be accepted or rejected the same way throughout the API.

Today pyDiscovery::find and pyDiscovery::get take const std::string&, so Boost.Python's built-in string converter decides what a Python argument becomes. How it handles embedded NULs, lone surrogates or non-str objects still needs a look. Probably it does not match the checks that pythonToWideText applies to set texts. The server and module methods are moving to python::TextArg, with registerTextArgConverter called in initQmPythonModule. Discovery should use the same parameter type so that one converter governs every text argument. Changing the signatures in the header and the definitions, plus including PyArgs.h in the header, is enough if TextArg hands its std::string on to m_connectivity.find and get. I still need to check that it converts implicitly.

The const on get stays. Its documented behaviour, a dict for a known id and QMException "Device not found." otherwise, must not change. Tests should call find and get with plain ASCII ids and get the same results as before. They should also pass a str holding a NUL, a lone surrogate, and a non-text object, and expect the same Python error the server methods raise for each.